The UI classes, such as EditDiscoveryPanel, sit in the global namespace. Their short names can clash with names in other libraries, or later with names in our own code. The UI layer should move into the KeloUI namespace, which users and tests must now name. The small unused accessors and "do it now" helpers should go while this is being done.

EditDiscoveryPanel is declared at global scope, along with its forward-declared OwnDeviceEditPanel and the other UI headers. I'll wrap the header's body in namespace KeloUI, from after the includes to the end of the file. The Pk types it uses are already qualified, so they need nothing further. I'm removing getMUID, getShown, isRecordGone and refreshNow. These look like leftover test hooks that nothing probably uses now, so dropping them shrinks the surface that moves into the namespace. I'll still grep for callers before deleting them.

The sibling headers get the same wrapping: the top bar, RemoteDeviceEntry, the profile and PE components, and the content .cpp files. Their matching updateNow or getMUID helpers go too. Callers outside the namespace, such as tests, main and the JUCE master, get using-declarations rather than a blanket using-namespace, so each dependency stays visible. Free helpers like RemoteRecords, MIDICIFiles and MIDICIViewTexts get qualified where they are used. The test is mainly that everything still builds and the existing UI tests pass once their names are qualified.